The fuzz harness for the command-line argument parser assumes that a failing run (status 1) writes exactly one line to standard error, beginning with "ERROR: ". The program can now skip unreadable lines of a location list and warn about each one before it fails. The harness would treat that as a fault, and it never reaches that path, because its scratch folder holds only a clean list. The harness should accept warnings ahead of the single closing error line, reject any other kind of extra line, and have a mixed list to work on.

For status 1, the harness counts the newlines in err and aborts unless the count is exactly one and the message starts with "ERROR: ". LLVMFuzzerInitialize writes only input.txt into the scratch folder, and every line of that file is a valid name-tab-coordinates pair. Input that names a location list therefore never makes the parser skip anything. If the parser now warns about skipped lines and then fails, for example because no usable locations remain, the newline count is above one and the harness aborts on behaviour that is correct.

I will split the message into lines. There must be at least one line, and the last must start with "ERROR: ". Every earlier line must contain ": line ". That follows the "LIST: line N skipped: …" form, and I am inferring it from what the parser is expected to print; the exact text still needs checking in the parser. I chose a substring check over matching the full text so the harness does not break if the wording after "skipped" changes. It still rejects a stray second error line or debug output placed before the error. An empty message still fails correctly, but one with no trailing newline now passes, because getline keeps a final line that has no newline.

To make the path reachable, I will add mixed.txt. It holds an "<svg>" line, standing in for a file of another kind, plus one good entry and "Nowhere" at latitude 95, which is out of range. The corpus will probably need an entry that points at mixed.txt. The header comment should say that warnings come before the error. The status 0 and status 2 checks stay as they are.